Turning a styled form's frame hook off at runtime leaves the window with the style's drawn frame metrics and its shaped window region instead of the system frame. Switching it off should restore the system frame around a client area of unchanged size, and switching it back on should bring back the style's frame, region and hit testing.

Today TTeHook::SetActive attaches or detaches the hook and flips active_, and nothing more. The form subclass never hears that the user toggled it, so the window keeps its region and its non-client area is never recalculated. I want a virtual hook, ActiveChanged, fired only from the setter. SetControl currently goes through SetActive(false) and then SetActive(true) to re-point the hook. If SetActive raised the notification, a control change would spuriously reframe the window twice. So I'm pulling the attach/detach body out into a private Switch, used by both SetActive and SetControl, with only SetActive calling ActiveChanged.

In TTeCustomForm's override I skip when there is no owner form, while loading, destroying or designing, or when no handle is allocated. On activation I run UpdateFrame and UpdateRegion. On deactivation I clear the region, force SWP_FRAMECHANGED, and restore the saved client size. A test should check the client offset matches the system frame metrics, the client size stays 300 by 200, and the region disappears. Turning it back on should restore the 4,24 offset, the region and the caption/top hit answers.